Pasting from the edit's right-click menu skips the data-aware edit's own paste handling, so a date pasted there is not read the way Ctrl+V reads it. A text too long for a plain field can also be cut short with no word to the user. Clipboard text that breaks lines with line feeds alone also keeps the later lines, joined on, instead of stopping at the first line. The context menu should paste exactly as the keyboard does, and only the first line of the clipboard should be taken, whatever the line breaks.

Today MaskedLineEdit::paste cuts the clipboard text at the first carriage return and then strips every line feed. For Windows text that gives the first line, but for text whose lines end with a line feed alone, every line gets glued together. TZelSpockCustom::Paste has the same few lines copied in, so I'll add one free function, mask::firstLine, that stops at whichever of '\r' or '\n' comes first. Both places can then call it, and the header comment on paste becomes "the clipboard's first line". The edge cases are an empty string, a break at position 0 (which returns empty, so paste returns false), and no break at all, which returns the whole text.

The context menu's "C&olar" entry calls paste() directly. That goes around the owner's Paste, which runs pasteText (the date edit's parsing) and now also the length check. I don't want MaskedLineEdit to know about the data-aware classes, so I'll give it an optional PasteHandler std::function, set through setPasteHandler. The menu calls the handler when it is set and falls back to paste() otherwise. TZelSpockCustom sets the handler in its constructor and wraps Paste in a try/catch, because Paste can throw and an exception must not escape from a menu slot. Tests should cover a context-menu paste into a date field, and clipboard text with '\n' only, with '\r\n', and with no break at all.